Today the plastic update has two gaps. Its equivalent stress counts the shear components once, so it understates uniaxial stress along any axis that is not a coordinate axis. Its Johnson-Cook step does not end on the hardening curve. Users want a von Mises option ("vmis on") and a Johnson-Cook return onto the curve ("cons on"). Both must give the scalar path's bits at every SIMD width.

The header declares `stableelementstep` and `elementscalar`, which the batched pass shares with the scalar path. I am adding "cons on", where a Johnson-Cook step lands on its yield curve at a reference rate of 1e-3. That return is probably iterative and has to run lane by lane. If the scalar element path and each SIMD width kept their own copy of the loop, the bits could drift apart. So I declare one function here, `johnsoncookreturn`, defined in feforce.cpp. It takes the trial value q above sy, the plastic strain ep0, 3G and dtk, sets dp, and returns the yield stress the step ends at. Every width calls it per lane.

The von Mises flag and the consistent flag are read from the material data. The EOS coefficients are moving into each material at the same time, and the benchmark and test setup have to follow. The tests should pin down several things. First, identical bytes across widths with the flags on, both with and without bulk viscosity. Second, nonzero pla1 strain, and a result that differs from the run with the flags off. Third, the von Mises stress equals s for uniaxial stress along turned axes.